The test helper that reads the whole sample dump has its own copy of the file-opening, sizing and reading logic, separate from the helper that reads the dump from a given offset. The two can drift apart. Reading the whole dump should behave exactly like reading from offset zero.

Today read_dump flushes the dump, opens kDumpPath, seeks to the end to get the byte count from ftell, rewinds, and reads bytes/2 samples through read_samples. It returns an empty vector if the open fails. read_dump_from already does the ranged version of this work. So there are two file-handling paths, and any fix to one, such as a change to how a partial trailing byte or a failed ftell is treated, would not reach the other. A negative ftell result cast to size_t here is a probable trap of exactly that kind.

I will make read_dump a thin wrapper that calls read_dump_from with an offset of 0 and a throwaway base. I will define it after read_dump_from so the call resolves. I still need to check that read_dump_from flushes the dump itself and returns an empty vector when the file is missing, so callers of read_dump see no change. A test should pin down that read_dump matches read_dump_from(0) sample for sample, and that it is empty before anything has been dumped.